Two comments in the Vorbis decoding code are misleading. One sends readers to the wrong function for where the sample bound is explained. Another claims a file with too many frames is refused before any frames are stored. That does not match how decoding works. The comments should describe the actual behaviour.

The note beside MAX_VORBIS_SAMPLE_BITS says to see ReadVorbis for the -1 to 1 bound. The text that explains it, including the point that a sample 128 times beyond full scale comes only from corrupt data, sits in the comment above decodeBlocks. So the pointer should name decodeBlocks. ReadVorbis probably no longer holds that explanation, but I should check whether it still exists before assuming anything else about it.

The second problem is in the decodeBlocks comment itself. It says decoding stores frames in `frames` while capacity lasts, then only converts them into `scratch` and counts them. So frames are stored before the total is known. The claim that oversized files are refused "without storing any of them" is therefore false. What really happens is that the file is refused once decoding passes the limit. I am changing only the wording, not the behaviour. Checking the total up front would need the frame count before decoding, which this block-by-block loop does not rely on. There is no code behaviour to test here. Any existing test for refusing over-limit files should stay as it is.